Job notices reach windows as an untyped std::any, and each handler guesses the type with a chain of any_cast calls. A notice of an unexpected type is silently dropped, and nothing ties a handler to the notices it accepts. The iCalendar import's wait for the package it reads should name its one expected notice type explicitly, the same way the other notice handlers do.

The import helper runs a job inside a local QEventLoop. It connects to JobFace::notice with a lambda that takes a const std::any&. If any_cast to std::shared_ptr<TiCalPackage> succeeds, it copies that pointer into package. Any other payload falls through without a word. Now that the notice signal carries platform::JobNotice, this lambda has to change along with the other handlers, such as the zip dialogs, the main window's OnNotice and TJobDialog.

I'll use platform::visitNotice and give it a one-alternative std::variant<std::shared_ptr<TiCalPackage>>. That states that the package is the only notice this job sends, and it matches how UnzipDialog and the test handle a single type. A plain lambda is enough here. Overloaded is only needed when there are several alternatives. A test should check that a package notice fills package before finished ends the loop. What visitNotice does with a mismatched notice, and whether that is worth testing here, still needs a look.